Landscape pages printed with the block raster methods come out wrong when they are turned and banded. Each strip is off by its rounded-up width, and turned strips come out in the wrong order. The round-trip suite carries these as a known fault and skips them. The whole-page case happens to match, but it cannot show whether the page is shifted.

I want turned, banded landscape pages to round-trip pixel for pixel on the 1030 and 1028 block methods and on the HB20 path. I also want a check that every strip layout lands the printable area in the same place on the sheet. The frame rule, not the strip count, should decide where it goes.

The round-trip test has one body in `PageComesBackPixelForPixel`. For each `Case` it builds the devmode and prints a test page to a .prn file. It reads the job back and checks that the expected raster method appears. It rotates and mirrors the source image into the expected bitmap. It then aligns the black boxes of the frame and compares. Three rows, two KL600D 300 dpi turned-landscape cases and one 600 dpi row with the trailing flag, carry `kTurnedLandscapeBands`. Per that note, banded pages differ while the whole page matches. So the test skips them, and it fails only if they stop differing.

The fault sits in the driver's strip handling, and the other tests I am writing pin it down. Turned landscape strips should leave the printer from the page's left edge, shorter strip first. A single strip wider than the page should start before the left edge, at a negative origin. Also, columns of a strip that lie past the page's right edge, or before its left edge, are not rows of the page. They must be left out, both in word-row output and in the advanced block transfer. I will fix those in the band origin, band placement and transfer code. Here I retire the known-fault note and let those rows run as plain expectations.

Passing the existing round trips does not prove the page sits where it should. `align_black_boxes` finds the printable area wherever it landed and compares relative to that. A page shifted by the rounding of a strip would still pass. So I want a second test that compares the placement offsets themselves. For each of KL600D with 1030M and KL1200 with 1028M, at 300 dpi landscape, it prints an unturned two-band page as the reference. Then it prints turned and unturned pages with 0, 1 and 2 bands. It expects each diff to be the same and each `dx` and `dy` to equal the reference's. The cases with one band and with no bands cover the strip rounded past the right edge. The turned cases cover the strip that starts before the left edge.

To share the printing between the two tests I will pull the body out into a free function, `print_case`. It takes the temp root and the case and fills a `Printed` struct with the base path, expected bitmap, decoded page, offsets and diff. ASSERTs inside a void helper only return from the helper. So each caller checks `HasFatalFailure()` right after the call. That covers a bad devmode, a failed print or a wrong page count. Using a fixture method instead would tie the helper to `RoundTripCase`. The new test is a plain `TEST_F` on `RoundTrip`, so a free function taking `TempSystemRoot` fits both. I move the decoded page out of the `DecodeResult` rather than holding a reference, so it outlives the helper. That means `decoded` can no longer be const. The serial counter stays static inside the helper so each print still gets its own file.

I will also widen the parameterized table with turned landscape cases that were missing. They cover KL600D at 600 dpi with three bands, KL1200 at 300 and 600 dpi on 1028M, and KLHB20 at 300 and 600 on @G. All expect no gap. The failure message keeps the same content, now read through `printed`. The paired-1200 and paired-landscape notes stay, since this work does not touch those faults. The new test reports failures by `name_of(c)`, which I assume already names the parameterized cases.